The headless screenshot option currently saves only the main window to the given path. Documentation and visual checks also need a picture of the About dialog, and today that means opening the application by hand and capturing it. When a screenshot path is given, the program should also save the About dialog as a PNG next to it, named like the window file with "-about" before the suffix. It should report each file it writes, and exit non-zero if any write fails.

Today SaveScreenshot shows the TMainMenu window and queues one zero-delay singleShot so the first paint has been processed. Inside that callback it grabs the window, saves it as PNG, sets status to 0 only on success, and quits. To add the About dialog I trigger it the same way a user would, through window.AboutClick(), and then wait one more event-loop turn with a nested singleShot before grabbing. Grabbing straight after AboutClick would probably catch the dialog before its first paint. I get the dialog through an AboutBox() accessor on the window, which has to exist or be added on TMainMenu; that still needs a check. I also need to confirm that AboutClick shows the dialog without blocking. If it runs a modal exec, the nested timer still fires inside that loop, but quit would then need checking.

Because two files are now written, I flip the status logic. Status starts at 0 and a shared save lambda sets it to 1 on any failure. So one failed write fails the run, but the second save is still attempted. The lambda also prints which item was saved. The About path is built with QFileInfo as dir/completeBaseName plus "-about.png", so "out/shot.png" gives "out/shot-about.png". A path without a suffix simply gains "-about.png". A test should pin down both files appearing, the naming rule including a multi-dot name, and a non-zero exit when the target directory cannot be written.